The benchmarks time the press that starts a drag with their own copy of the window's press code. That copy can drift from what the window really does. The benchmarks should time the press exactly as the window makes it, in the plane, the disc and the ball. There should also be a timing of a press with nothing kept from an earlier press.

Today RunPointDrag, in the non-everything branch, finds the positions with engine::DragReplayPositions and gets relabelled from stepEngine.RelabelsFrom. It then calls MarkMovingObjects, which marks through moving.Mark and makes the whole figure move if a fill or a tracing moves. The plane and ball benchmarks each repeat that sequence in a local PressDrag or PressBallDrag. The window's press will go through FindDragSteps and moving.Take(dragSteps()). The benchmarks' copies do neither, so they would no longer time what a user's press costs.

I will give the disc window a PressDrag member that runs FindDragSteps, takes the marks from dragSteps(), and applies the fill and tracing rule. That rule moves out of MarkMovingObjects into its own MarkMovingUnderlays, so both paths share it. RunPointDrag calls PressDrag and moves its positions out of the result. The PictureFollowsEveryPoint check and the everything branch stay as they are. The ball window gets the same shape with MarkMovingFills. A shared bench helper then calls the windows' own press, including a fresh variant. A test should check that a press still marks everything when a moving fill or tracing exists, and that the positions and relabelled flag match what the old computation produced.